Attachment bytes are copied too often. Parsing decodes each attachment into a private buffer, and serializing either copies those bytes again or relies on a per-call "borrow" switch that callers must get right. Large attachments should be shared, not duplicated, and copying a message record should stay cheap.

Today `GwAttachment::content` is a `std::string`. `DecodedBodyBytes` decodes base64 and quoted-printable straight into that string. For any other encoding it falls back to `DecodedBodyOf(entity).ToStdString()`, which is another copy. An embedded message stored as an attachment also gets `ToStdString()`. On the way out, `AppendAttachmentPart` builds a `MimeString` from the content. It either borrows the bytes or copies them, depending on a `borrow` flag threaded through `SerializeTo` and `AppendEmbeddedPart`. Only the `SerializeTo(MimeString&)` overload passes true. The flag exists only because `std::string` cannot share.

I'll make `content` a `mime::MimeString`, so the decoded body that `DecodedBodyOf` already returns is kept as is. That makes `DecodedBodyBytes` and its header declaration unnecessary, and lets the `borrow` parameter go away. `FromString` and `FromBase64Of` can take `content` directly, sharing the bytes until assembly. The records header comment needs to say that copies share attachment bytes until one side changes them. Callers that want a `std::string` switch to `ToStdString()`, which covers the container lookup and the stream items. `ZUDOVI_GetAttContent` switches to `Data()`. `ZUDOVI_GetAttSize` and any other users of `content` still need a look. Tests should pin down that decoded bytes match for base64, quoted-printable and other encodings, and that an embedded rfc822 attachment keeps its text. Serialized output should stay unchanged for both the base64 and the binary paths, and modifying a copied message must not alter the original.